The command that shows the document indented also trims every stored line in place, but it writes the trimmed lines straight into the line list. Any active recording of edits never sees this change. The trim should be recorded like every other edit, so it can be undone, while the report and the behaviour stay as they are.

Today ToonMetInspringing takes a reference to the vector behind t.werkbestand.Regels(). For each line it indents into a buffer, adds that to the report, and assigns Trim(regel) back over the line. The trimmed view is part of the same stored text, so it stays valid. Nothing is reported to t.opname, though, so an undo or recording pass misses the change. I want to use the shared pass, Doorloop, which now lives in its own bewerken unit. Its Toestand constructor attaches t.opname->NieuwePas() when a recording exists. Its VervangDoorDeel stores the part without copying through Bewaar, and it falls back to Houd when the part is the whole line. That means only lines that trimming really changes get a removed/inserted pair.

Because the reference to the vector goes away, the report size comes from Count(). Nothing is ever removed, so the closing Sluit call at the end does not need to shift any lines. I will still call it explicitly rather than rely on anything implicit. The edge cases are an empty document and a document where no line needs trimming; neither should produce any records. A test should check three things. Undoing after the command restores the untrimmed lines. Lines without surrounding whitespace produce no records. The report text is unchanged from the current output.